The `links` command uses more memory than it needs to. Before scanning, it turns every document into a CR LF copy, which means a second full-size buffer for any file that doesn't already use CR LF. It then collects every address it finds before printing any of them. On big or link-heavy input, including standard input, memory grows well beyond the text itself. Addresses should be printed as they are found, with memory kept close to the size of the document. Files the viewer would refuse for size must still be refused.

Right now `load` always runs the bytes it reads through NormalizeLineBreaks and then checks the result against DocumentCapacity. `links` then calls ExtractLinks into a QByteArrayList, builds the whole output in one QByteArray and writes it once. So the peak holds the raw text, possibly a normalised copy, the list of addresses and the joined output. For `links`, normalising buys nothing. Addresses stop at isAddressStopChar, which includes both CR and LF, so a lone CR or a lone LF ends an address exactly where CR LF would. I'll add a flag to `load` so `links` can skip normalisation. The capacity check still has to behave the way the viewer does, though. Testing the raw size would let through a file with lone LFs that only grows past the limit after conversion. So I'll split the counting pass out of NormalizeLineBreaks into NormalizedSize and check that number instead.

On the output side, I'll add ForEachLink, which calls a callback with each address and reuses a single buffer. ExtractLinks will be rewritten on top of it so its behaviour stays the same. The count goes to 64 bits because ExtractLinks returns int32 and a long scan could overflow it. `links` writes one prefixed line per address, reusing one line buffer. Tests should check that LF-only and lone-CR files list the same addresses as their CR LF versions, that a file just under capacity but over it after normalisation is still rejected, and that multi-file prefixes are unchanged.